The non-window device session builds its own receiving pipeline: its own data stores, its own sentence intake, and a separate line assembler for serial and for TCP, with the same consumers hooked onto each. The window's session now gets all of that from one shared receiving core. Keeping two hand-built copies means the two sessions can quietly drift in how they split lines and decode sentences. I want the device session to receive through the same shared core and keep everything it does now. Its reports should take their timestamp from a clock the session owns, not from a free "now" call.

Today `DeviceSession` owns a `DataStores`, a `SentenceIntake` built over those stores, and two `LineAssembler`s, `serialLines_` and `tcpLines_`. In the constructor it loops over both assemblers and adds three consumers to each: the intake, the `DeviceLineHandler`, and the `answers_` counter. `OnSerialData` and `OnTcpData` feed raw bytes into the matching assembler. The product-information request, the baud-rate command and the device read all take `*stores_`. `SaveReport` stamps the report with `config::LocalNow()`.

The window's `ReceiverSession` no longer does any of this by hand. It holds a `receiver::ReceiverCore` built over its clock, adds its extra consumers with `AddLineConsumer`, passes bytes through `Receive` with a `receiver::Link` value, and reads stores through `Stores()`. Two copies of the same wiring is exactly where behaviour drifts, for example in per-link line splitting or in which stages the intake runs. So the device session should take the same core. I won't make the session a thin subclass or keep its own assemblers next to the core. The core already separates the links for me, so keeping both would mean lines split twice.

The core needs a clock at construction, so the session gets a `localClock_` member and builds `core_` from it in the initializer list. That makes member order in the header matter. `localClock_` has to be declared before `core_`, or the core receives a reference to an object that is not built yet. I need to check that in the header. With that clock in hand, the report time becomes `localClock_.Now()` instead of `config::LocalNow()`. The report then reads the same time source the core uses, and a test can substitute it. Whether the local clock's `Now()` gives exactly the same value and format as `LocalNow()` still needs a look.

Order of consumers is the subtle part. Before, each assembler called the intake first, then the line handler, then the answer counter. I keep the handler and the counter in that order with `AddLineConsumer`. I'm relying on the core to run its own intake before any added consumers, which is what the window session's comment says. The core probably also runs AIS decoding, which the device session did not have before. That adds work but should not change what the handler and counter see. I should confirm the core has no GPS-status hook requirement: the window session sets one, and here I leave it unset, so the core must accept that.

The TCP path maps to `receiver::Link::kWifi` and serial to `kSerial`. Each link must keep its own partial line, as the two assemblers did before. Bytes from one link must never complete a line started on the other. The header loses the stores, intake and assembler members, and probably the includes for them. It gains the clock and core includes. Every former `*stores_` call site now passes `core_->Stores()`, including `RequestProductInfo` in the identification flow.

A test should check several things. It should drive the session with serial and TCP chunks that cut lines in odd places and confirm that the stores, the identification and the answer count come out as before. It should show that interleaved partial lines on the two links stay separate. It should confirm that the line handler still sees each line after the intake has decoded it. Finally, it should give a saved report a timestamp from a controllable clock.